The SDL window test that floods the window with the pointer's entering and leaving, to check those events and the X events do not pile up in SDL's queue, runs on the shared X server. There, other tests' windows come up under the pointer and their programs warp it, so the pointer is not the test's own. The test can then see crossings it did not cause, or miss ones it did, and its result depends on what else is running. It should run on an X server that belongs to it alone, and be skipped when no such server can be started.

Today the queue-flooding test is a plain SdlWindowTest. It connects wherever DISPLAY points, which is the server every test shares. Its outcome depends on where the pointer is and on the enter and leave events that follow from that. On a shared server other tests' windows appear under the pointer and their programs move it, so this test's view of the pointer is not under its own control.

The input-focus tests already solve the same kind of problem. They start a PrivateXServer and point DISPLAY at it for a while through a DisplayFor class, which sets the variable and later restores or unsets it. DisplayFor is local to that test file now, so I am moving it into the PrivateXServer header, declared there with its constructor and destructor defined next to PrivateXServer::Stop, so both test files can use it. I will also widen the header's comment to name the pointer as a reason to want a server of one's own. Then I add a fixture, SdlWindowOwnServerTest, derived from SdlWindowTest. In SetUp it starts the server, skips with server->Failure() if the server did not start, sets DISPLAY, and only then calls the base SetUp, so SDL connects to the private server. TearDown goes the other way: the base TearDown first, then DISPLAY is restored, then the server is stopped.

The order matters. If the server were stopped before SDL shut down, the program would lose its X server partway through. Only the queue test moves to the new fixture, because only it depends on the pointer. The other window tests stay on the shared server.